The command-line tool can look up the IDF parameters K, a, b, c for a point by latitude and longitude. It cannot derive them from a table of rainfall intensities that the user already has, for example a local station's intensity–duration–frequency table. Users then have to fit the equation by hand or with other software before they can type the parameters into a project. The wanted outcome is a separate command-line mode, `--ajustar-idf TABELA.csv`, that reads such a table and prints the fitted K, a, b, c.

Today `main` handles `--idf LAT LON` as a standalone mode before the project options are parsed. If `argc` is not 4 it prints `USO` and returns 2. Otherwise it sets the numeric locale to "C" and returns `ConsultarIdf` with `std::cout` and `std::cerr`. Everything else goes to `LerOpcoes`. So there is a clear pattern for a mode that needs no project file: check `argv[1]`, check the argument count, delegate to a function that takes the streams, and return its code.

I follow that pattern for `--ajustar-idf`. It is checked after the `--idf` block and before `TOpcoes`/`LerOpcoes`. It requires exactly `argc == 3`, otherwise it prints `USO` and returns 2. Then it calls `AjustarIdfLinhaDeComando(argv[2], std::cout, std::cerr)`, declared in a new `idf/AjusteIdf.h`. Keeping the fitting and CSV reading out of `main` leaves them testable with string streams, like the IDF lookup. I don't fold it into `LerOpcoes`, because that path assumes a project file as the first argument. Unlike the `--idf` branch, I don't set `LC_NUMERIC` to "C" here. That is probably fine only if the CSV reader and the output in the new module don't depend on the locale. It still needs a look, and if it does matter I should set the locale in this branch too.

The usage text also needs the new line in the synopsis and a description that says the table needs the header `duracao_min,tr_anos,intensidade_mm_h`. Tests belong mostly in the fitting module. They should check that a table generated from known K, a, b, c gives those parameters back within tolerance. They should also check that a missing or wrong header, non-numeric cells or too few points produce a message on the error stream and a non-zero return. At this level it is enough to check the wrong-argument-count case returning 2 with the usage text.